The shared fighter test rig covers whole matches but leaves out a lot of per-character test work, so each fighter's suite writes it again. A normal-move test builds its own expected per-frame attack flags, counter-hit state and hit frames from the move table. It then steps the move by hand, reads the first attack's damage, level and class, and records the request the move ends with. Command-check and CPU-routine tests set up bare records by hand too. I want that work available once in the rig, so new fighters' suites stay short and all characters are checked the same way.

The rig header today declares the basic steps (RunActionFrame, RunHitTests, Failed) and a FighterMatch fixture that runs one fighter on the real pipeline with helpers such as FramesIn, RunWhile and Fatal. Anything beyond that lives in each character's tests. The pim normal test is the clearest case. It has its own ActiveSteps struct and a Prepare method that places side 1 at 2000 and side 2 at 8000 and puts an air normal on a high flight. It also has a long test body that builds expected flags, counter-hit values and hit frames from step durations and then traces the move frame by frame. A new fighter like jem would need the same thing again, so the copy has to stop.

I'll lift the expected-value building into free functions in the rig namespace. ExpectedFlags takes the durations and a list of active ranges (first step, last step, flags) and repeats each step's flags for its duration. If ranges overlap, the later range wins, the same as the loop it replaces. ExpectedCounterHit marks frames of steps below counterHitBelow as 1. StepStarts gives the first frame of each wanted step, keeping the order of the steps and not the order of the wanted list. The struct becomes ActiveRange in the rig, and the pim timing table uses it directly. I'm using std::vector to match the existing test data, so the header needs <vector>.

The tracing goes into FighterMatch::TraceNormal, which returns a NormalTrace. The trace holds the flags, counter-hit state, hit frames, the first declared attack's class, damage and level, and the end request. The end request is requestB for air normals and requestA otherwise. I'm returning the values instead of asserting inside the rig, so each suite compares against its own table. The pim test still has to check attackClass, damage and level against its expectations.

The air setup is the tricky part. Pim's Airborne helper probably belongs to its own fixture, so the rig version does the same work directly. It sets y, a ballistic MotionRecord, ACT_AIRBORNE with requestB set to the move, and clears the cancel window. That keeps the action from being picked up as a cancel. The hits counter still has to be spent each frame so that each new declaration shows. The trace also has to stop as soon as the current action leaves the move, or when it reaches maxFrames.

A few more helpers belong here for the same reason. FramesInRange counts frames until side 1 leaves a span of actions, and returns -1 if it never does within the limit. InTheAir sets y and the airborne flag. Deliver writes negated knock-back and a reaction length as the hit outcome would, clears the reaction work, and calls DeliverEvent. EscapesOnHoldFrame covers throw-escape timing. Two pieces work on bare records rather than a match. PrepareForCheck resets both sides and sets side 1's airborne state (y 6000 or the floor), gauge, current action, keys and ready command rows. CpuRig is a fixture that runs a CpuRoutineFn with side 1 thinking, and it exposes held, pressed and forced-row queries. That one needs fighter_api.h for the routine type.

For testing, the pim normal suite should still pass unchanged in meaning once it uses ExpectedFlags, ExpectedCounterHit and TraceNormal, which shows the move to the rig kept the old behaviour. The expected hit frames should come from StepStarts applied to hitSteps. New character suites like jem's can then use the same helpers.